When a save is killed partway through, it leaves its temporary file in the save folder. Later runs save correctly but never remove these files. Over many interrupted sessions the folder keeps growing with stale temporaries. A later save should clean up temporaries whose owning run is gone, while leaving alone any that another live save is still writing. The kill test should check that nothing is left behind.

Today the native file layer's `replace` calls `replaceFileAtomicallyPosix` directly. A killed save keeps its half-written temporary file, and later saves step around it. The kill test in `SaveUnderKill.FileIsAlwaysAWholeSave` encodes that behaviour. After each trial it counts `temporarySaves(folder)` and adds only the growth since the last trial through `leftoversBefore`. It then expects the later run to leave exactly that many temporaries. So the test asserts the leak instead of catching it. The cause is that a temporary carries no sign of whether its writer is alive.

I want every temporary to be held under a lock that the kernel drops when the process dies. Then a later save can tell an orphan from a file still in use. Simply deleting every temporary that matches the pattern would be easier, but it could destroy another live save's file. I'm moving `replace` onto a shared `replaceFile` routine that takes a `FileSystem`, and adding `nativeFileSystem()` backed by `PosixFileSystem`. That keeps the lock-and-sweep logic in one place, where a fake file system can test it. The save_policy code also needs to leave the leftover unread. The test changes to match. The later run must leave zero temporaries. `leftovers` now counts whatever each killed trial left, since the previous trial's files are gone. `leftoversBefore` goes away, and the loaded contents must still equal `left`.